The tray icon opens its own X connection and quietly ignores X errors on it, since the tray can vanish between two requests. That quieting is private to the tray code, and other X11 code in the project needs the same treatment for its own connections. Xlib keeps only one error handler per process, so if each piece installs its own, whichever comes last decides what happens to everyone's errors. I want one shared way for any component to mark a connection as quiet. The tray must keep behaving exactly as it does now, and errors on other connections must still reach the earlier handler.

Today the tray file keeps a mutex-guarded vector of Display pointers. Its handler, OnXError, returns 0 when the failing display is in that list and otherwise forwards to g_previousHandler, if there is one. PrepareXEmbedErrors installs the handler once through std::call_once. Dock lists the display right after XOpenDisplay. The TX11 destructor destroys its windows and colormap, calls XSync, then unlists the display before XCloseDisplay. Everything is file-local, so no other module can add its connection to the list.

XSetErrorHandler is process-wide. A second module copying this pattern would install a second handler that saves the tray's handler as its "previous" one, or the other way round, depending on startup order. That works only by chance and is hard to reason about. One handler with one list of quiet displays avoids the ordering problem entirely. So I'm moving the list, the handler, the once-only install and the list/unlist operations into a small shared platform unit. The tray code then calls into it. I'm keeping PrepareXEmbedErrors as a thin wrapper around the shared prepare call, so its existing callers don't change. The rest of the project still needs a look for other X connections that should opt in.

The ordering in the destructor still matters and stays as is. XSync comes before unlisting, so errors caused by the final destroy requests arrive while the display is still quiet. Unlisting comes before XCloseDisplay, so a later connection that happens to get the same pointer doesn't match a stale entry. Several threads may list and unlist at once, so the shared list keeps its lock.

A test should pin down four things:
- An error on a listed display returns 0 and never reaches the previous handler.
- An error on an unlisted display is forwarded.
- Calling prepare more than once, from either entry point, installs the handler only once.
- Once a display is unlisted, its errors are forwarded again.